The module tests and the guard-page tests both check that label copies follow the strncpy rule. The module test only samples a few lengths (0, 1 and 5 above and below each label's size) and pads with a plain buffer, while the guard-page test samples only a handful of indexes. Coverage should live in one place and check every filter's labels at every length near their size.

Right now LabelCopiesFollowTheStrncpyRule walks every index up to Count(), and for deltas 0, 1 and 5 asks GetName() to copy into a buffer of the label's size shortened or lengthened by that delta, with 8 spare fill bytes, then runs ExpectStrncpyRule on both buffers and checks that the name buffer is returned. It only samples lengths, and the "shorter" branch subtracts a size_t delta from the label size, which probably wraps if a label is shorter than 5 characters. The guard-page test already copies into guarded blocks, where any overrun faults, but only up to two bytes past the text and only for a fixed list of indexes.

Rather than keep two tests of the same rule, I am widening the guard-page one: ExpectEveryLengthCopied goes from 0 to five bytes past the text, and TextCopiesWriteNoMoreThanTheLengthGivenForAnyIndex covers INT_MIN, -1, Count(), INT_MAX and every index from 0 to Count() - 1. That is a superset of the lengths sampled here, with a guard page instead of 8 fill bytes, so I can drop this test and leave a comment pointing at guard_page_test. One thing needs a look first: this test checks that the returned pointer is the name buffer, and I should confirm the guard-page lambdas still check that before I rely on them for it.